The auxiliary journal report lists a journal's lines in the wrong order. It sorts them by the date as text, day first, so 01/02 comes before 02/01 and February lines appear ahead of January ones. A legal journal has to run in true date order, with the lines of two folios of one day still kept together, each folio in line order.

The printed page also has an alignment fault. The period total's debit sits one character pitch further left than the row debits above it, because the label's trailing space is counted. The totals should line up with the rows.

The auxiliary journal query orders by jl, datefolio, folio, ligne. datefolio is the date text in dd/mm/yyyy form, so a string sort compares the day first. The test AuxiliaryFilterSingleJournalAndOrdering currently accepts this: it expects "feb 1" before the 2 January lines and calls it "day first". That expectation describes the bug. The lines carry a datenum, which the period filter already uses, so ordering by jl, datenum, folio, ligne gives real date order. The folio and line tie-breakers stay as they are, so two folios of one day still do not interleave. The AC case should now expect the four 2 January lines first, folio 6 before folio 7 and each in line order, then "feb 1". The sub-totals in that case do not depend on order and stay the same. The BQ and XX cases do not change.

The print page is moving from the reports area into its own printing module, probably because other reports will print through it too. This test includes print/print_page.h instead of reports/print_page.h and adds using namespace printing next to reports. I still need to check that RecordingCanvas, CanvasCall and Kind resolve as they did before.

On the printed page, the sub-total band check counts grey texts on the sub-total line. It now expects 1 + 8 + 4, one call per character. That suggests the page lays out text character by character on a fixed pitch. That is also why the totals label's trailing space pushes the total's digits one pitch left. The current assertion encodes this, expecting the first "0" at 3886 − 91 − 41. I want each cell drawn as whole text, right-aligned to the column. The band should then hold exactly three grey texts: the label and its two amounts.

The totals assertion should state the intent directly rather than copy a pixel offset. For each text on the first row and on the totals row that lies strictly between the column rules at 3200 and 3886, I take its x plus the canvas's measured text width. Both ends should fall at 3886 − 46, just inside the rule. This covers the label's trailing space in the totals cell and the row's debit in one check. I use the recorded font with textWidth so the measure matches what the canvas actually drew. One edge case: if the label spilled into that column, or a second text landed there, the vector would have more than two entries, and the test would catch that.

The band rectangle, the totals box, the ruled lines and the final ended() check all stay as they are. Only the character-level assumptions change.

The tests should pin down three things: true date order within a journal with folio and line tie-breaks, one grey text per sub-total cell, and the total debit right edge aligned with the row debits. Elsewhere, the reports window test already includes print/print_page.h, and any other user of the old header path probably needs the same include update.